While the program is talking to the oscilloscope, the main window is frozen: menus, moving and resizing, and typing do not respond. Exit, Disconnect and closing the window also cannot act until the exchange finishes. The user should be able to keep working during an exchange. Stop, Disconnect and close should cut the exchange short, and the status bar should show what is happening.

Today the pump keeps every piece of user input (keys, mouse, wheel, touch) queued while an ExchangeScope lives. That prevents a second exchange from starting inside the first, but it also makes the main window feel dead. Its header currently declares only closing_ and unloaded_ for shutdown, so the window has no way to remember a close or Disconnect that arrives mid-exchange. I want the pump's input gate to hold back only input that could start a new exchange. Exit and Disconnect get marked with letActDuringExchange. closeEvent, when an exchange is running, ignores the event, calls abandonExchange and re-posts the close through runAfterExchange.

A second close must not queue the close twice, so closeAfterExchange_ is a guard set once. disconnectAfterExchange_ does the same for Disconnect. showBusyNotice sits behind setBusyNotice and paints the InputHeld, Stopping and Refused signs in the status bar. The destructor clears that hook so the pump never calls into a dead window. BusyNotice comes from platform/pump.h, so this header must include it. Tests should check three things: a close during an exchange leads to exactly one later close, Disconnect is deferred the same way, and the notices switch on and off.